The README describes running the fast extract under GNU parallel: the input is split on CR LF record ends, the parts run on every core, and the outputs are joined back in order. No test checks that this pipeline gives exactly the same output as one run over the whole file. A regression could break the documented usage without anyone noticing, so we want an end-to-end test for it.

The batch program tests already cover standard input through a pipe in every mode, and run_program can prefix the command with a shell pipeline. So the README's parallel invocation can run as a real test. Not every machine has GNU parallel. I probe with std::system("command -v parallel ...") and call GTEST_SKIP when it is missing. A hard failure there would only report a missing tool, not a bug. That needs <cstdlib>. The input has to be big enough to cross several 4k blocks. I use 3000 CR LF records of a six-digit number followed by " odd " or " even". Half of them match "--contains ev", and each kept output line should be 13 bytes, so I expect 1500 × 13 bytes in total.

Parallel splits the file at arbitrary byte offsets. --recend '\r\n' moves each split point to the end of a record, so no record is cut in half. -k keeps the parts in order. The test should pin down three things: status 0 (with stderr shown on failure), the exact output size, and byte equality with a single run over the file. For the single run I replace the "-" at job[3] with the file path.